Before rewriting a file, the tool reserves disk space so that a full disk shows up before the old text is touched. Today it makes that attempt the same way on every file system and for every file. It should decide per file system, learning each one's type only once per run, and still never change or zero the old text.

Today `reserve_file_space` sits in the Linux platform layer. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from `from` to `to`, retries on `EINTR`, and returns 0 for `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. It deliberately avoids `posix_fallocate`, which can write zeros over the old text. It knows nothing about the file system underneath, so it cannot tell where a reservation means something and where it does not. Whether to reserve is a question about the file system, so I am moving the reservation into the io file operations. There it can consult a per-device cache held in `FileScratch`, which already lives across files. That way each file system's type is asked for once, not once per file. The platform function, its header declaration and the `fcntl.h` include go. Other callers of `reserve_file_space` probably need a look.

The moved code must keep the same guarantees. It must never fall back to anything that writes zeros. It must keep the `EINTR` retry. Unsupported-operation errors still count as success, and real errors such as a full disk are still reported as their error number. A run may touch files on several devices, and the cache has to keep them apart. Tests should check three things: the type lookup happens once per device; file size and contents stay unchanged after reserving; and an unsupported file system yields 0 while a genuine failure yields its errno.